Three places turn a converted run's quality data into plot files and record them in the run report: batch publishing, the desktop dialog's outcome reporting, and the Qt main window. Each does it by hand with slightly different guards and fallback error text. One shared step should do it, with identical behaviour everywhere.

In PublishBatchPlots, each converted item builds a default error about the build lacking charts. It calls PublishPlots only when a plotter, quality and qualitySeries are all present, appends each returned path to report.written as a Plot output, and marks the item Failed with "no quality plots: " plus the error when nothing came back. CConverterApp::ReportPlots repeats this almost word for word. MainWindow::Runner calls PublishPlots directly under its own checks. I'll move the guard, the default message, the PublishPlots call and the appending into one helper next to the RunReport functions, declared in that header. It takes the report, a nullable IQualityPlotter pointer and an error out-parameter, and returns whether any plot was written. That header then needs to include QualityPlotter.h.

The loop here shrinks to calling the helper and keeping its own Failed marking. ReportPlots now prints the "Plot:" lines by walking report.written for Plot entries. That assumes no Plot entries were in the report before the call, which I should confirm. Tests should pin down two cases. A null plotter, or missing quality or qualitySeries, should give Failed with the charts message. Successful plots should be appended once each, in order.